When the mailbox list is filtered by a query typed in the value box, nothing shows which text each row matched. The matched words should be highlighted in every column, so users can see why a row was kept. The Subject column must keep its thread indent and fold mark.

Today TThreadDelegate derives from QStyledItemDelegate and is installed only on the Subject column. There it indents the cell by its thread depth, draws the fold mark, and passes a click on the mark to the toggle callback. Every other column uses the view's default delegate. To draw the filter's marks in every cell, I want one painter on the whole tree. So I will base TThreadDelegate on the match-highlight delegate and set it with setItemDelegate, instead of per column. If I instead stacked a separate highlight delegate on the other columns, Subject would not get highlighted.

In paint, cells without ThreadDepthRole should fall through to the highlight's paint. For thread cells, the text part should be painted by the highlight with a fresh copy of the option whose rect starts after the mark. It should not go through drawControl with an option that initStyleOption has already filled, or the marks would be skipped. sizeHint and editorEvent should also delegate to the new base. The header drops QStyledItemDelegate for the highlight header.

The viewer has to keep a pointer to this delegate so it can clear the marks when rows reset. A test should check three things. First, the tree's item delegate casts to the highlight type. Second, the highlight colour actually shows up in a grab of the list. Third, a field filter marks only its own column.